The import-costs dry run has two problems. First, if a price list's description contains even one character that the records' character set lacks, the whole "ON THE LIST" entry shows as a bare "?". That hides the name a user needs to match rows to ingredients. Only the missing characters should show as "?", and the rest of the name should stay readable. Second, when rows are marked CHECK, the dry run never says how to save those jumps. It should say so.

Right now cost_table converts each row's listed name with cli::to_record_text in one call. If that call yields nothing for a non-empty name, the column falls back to a single "?". So "Sel épicé €" shows as "?", even though é is in the record set and only the euro sign is not. The fix is to convert one character at a time. I'll add a small helper, shown_as_record_text, that walks the UTF-8 input. It takes each sequence's length from its lead byte, clips that length at the end of the string so a truncated final sequence is still handled, converts each piece alone, and puts "?" wherever to_record_text has no value. Calling to_record_text per character keeps the charset knowledge in one place instead of writing a second table here. The column then runs through name_column at width 16 as before.

Second, print_summary should count the updates with jump set. When that count is above zero and the run is not applied, it prints a line after the table. The line says how many costs move beyond the limits (CHECK) and that --apply saves them with --accept-jumps, with "cost moves" versus "costs move" for one versus many. The existing jump test's expected table has to grow to include that line. A new test should pin the partial conversion. For "Sel épicé €" at 2.20 against SALT at 2.00, it should expect "Sel épicé ?" in the column, with the padding intact before 2.00, 2.20 and +10.0%. That padding shows the width still counts characters, not bytes.